The sources and tests no longer follow the project's current formatting style. Braced initializer lists lack inner spaces, short function bodies sit on one line, and long call chains and macro continuations wrap differently from what the formatter now produces. Everything should be brought into line so that running the formatter leaves the tree unchanged, with no change in behaviour. While the IniFile tests are open, two parsing and writing behaviours with no coverage should get cases: a section header that follows a value on the same line, and a key whose text contains regular-expression metacharacters.

The formatting style the project expects has moved. Braced lists like `{nullptr, nullptr}` and `QStringList{...}` now take spaces inside the braces. One-line bodies such as `readWholeFile` or `printerIdValid` get their braces on separate lines. Long `QTest::newRow` chains, function signatures and `QStringLiteral` concatenations wrap at different points, and backslash-continued macro definitions have their line-continuation column shifted. The code is still written in the old layout, so every run of the formatter produces noise. I want one pass that reflows the test file and the sibling sources, so later changes show only real edits.

In this test file almost all of the work is reflow. Rows of `load_data` and `write_data` that no longer fit get their stream of values moved to an indented continuation line. The `struct rlimit old {}` declaration gets broken across lines the way the formatter now lays out an empty braced initializer. `std::atomic<int> failures{0}` and the `entryList` comparison gain brace spacing, and the long `QFile::setPermissions` call wraps its arguments. None of this touches the data the rows carry: each row's input bytes, section, key, expected value and expected output must stay byte-for-byte what they are. I check that carefully, because a slip while rewrapping would quietly change what a case asserts. I do this by hand-checking against the formatter's output rather than hand-styling, so the result is exactly what the tool will keep.

Since I'm rewriting these tables anyway, two gaps stand out. The loader is a per-character state machine, and the existing "key after header on one line" row covers a header followed by a key on one line. Nothing covers the reverse, a value running straight into a header as in `[S]\nx=1[T]\ny=2\n`. I expect the `[` to end the value and open a new section. The case to pin is that the load succeeds and `T`/`y` reads `2`, meaning the new section starts clean rather than being swallowed into the previous value or rejected. I'll add it next to the section-name cases.

On the write side, `writeValue` builds its lookup from `QRegularExpression::escape(key)` wrapped in `\b` anchors. That escaping is what makes a key like `a.b` match literally instead of matching `axb`. No row currently exercises it, so dropping the escape would pass the whole suite. I'll add a row with `axb=1` ahead of `a.b=2` in the same section, write `a.b` as 5.0, and expect `axb` untouched and `a.b=5`. Putting the decoy first matters, because the first uncommented match after the header wins, and an unescaped pattern would hit `axb` first.

Edge cases I keep in mind for the new rows. The write expectation should use the integer form, since the row passes `false` for the four-decimal flag, as the neighbouring integer rows do. The load case ends with a newline, so it doesn't overlap with the "last line without break" behaviour. Neither new row should alter what existing rows expect, and the duplicate-section rows are already covered elsewhere.

Beyond this file, the same reflow goes through the other test helpers, the test `main`, the IniFile implementation and the settings store. That includes its large `KDV_LOAD_*` macro block, whose continuation backslashes move column. These are whitespace-only edits, but the macro bodies need a glance afterwards to make sure every continuation survived. After that the suite should build and pass with the two new rows included.